Swatches do their own speaking: drawing a text on one makes the swatch announce it to screen readers. The accessibility wording should stay in the accessibility module, and the window that draws on the swatch should decide when to announce. Screen-reader users should keep hearing every drawn text.

Today Swatch::drawText stores the text, repaints, raises a NameChanged event, and then calls announce with the accessible name plus the text. That is the swatch's only tie to accessibility.h, and it puts a rule about speaking inside a drawing widget. I will take the announce call and the include out of swatch.cpp. Form1::drawSwatchText will draw first and then call a new announceDrawnText(swatch, text) in the accessibility module. That function keeps the same wording: the swatch's name followed by the text. drawText still raises the name change, because the swatch's own name carries its texts. The comments in swatch.cpp and swatch.h that point readers to accessibility.cpp get reworded to match.

The order matters. The announcement has to come after drawText so the name already holds the new text. Any other caller of drawText will no longer announce, so I need to check whether one exists. A test should confirm that drawing through Form1 still produces one announcement with the name and the text, and that drawText alone only raises NameChanged.